The level-set writer used by tests, fuzzing and benchmarks has a knob for appending arbitrary bytes after a level's fields. We want it gone so the writer stays small, with fewer ways to build broken input and a tighter header comment.

Today a WrittenLevel carries an extraField string. writeLevelSet appends it to the fields buffer right after the hint. Because the fields size word is computed from fields.size(), those bytes count toward the fields size and the level size, so a reader sees them as unknown trailing field data. The same kind of broken or surprising input can probably be reached with the other knobs, such as sizeChange, or by building raw bytes in the one test that needs it. So I am dropping the member and the append instead of keeping a rarely used knob. I am also tightening the header comment without changing its claims: texts up to 255 bytes, and a 255-byte text written without its NUL.

Any test, fuzz seed or benchmark that sets extraField will no longer compile, so I need to find those uses. Each one either moves to sizeChange or builds its bytes by hand, or gets dropped if it only covered trailing fields. Tidy sets must still come out byte for byte the same, since nothing else in the layout changes. A test writing a plain set and checking its fields size word would pin that down.